When the shell window opens under a pointer resting at its top-left corner, the first menu title ("VLQ Tillora") already looks chosen, as if the user had pointed at it. No title should look chosen until the pointer actually moves onto one. Once it does, that title should light up as before, so hover feedback still works.

The title's highlighted state probably follows plain hover. When the window first appears, Qt reports the pointer as already over whatever lies under it, so the first title counts as hovered without any movement. I want hover to count only after a real pointer move, not merely because the pointer happens to sit there when the window shows. Turning hover off for some time after startup would be fragile, because it depends on timing and could drop a real early move. The title's styling and the hover behaviour after movement stay as they are.

The test has to pin down both halves. At startup the first title's highlighted property is false, and it looks like the others. I check that with a pixel of the grabbed image 3 points in from the left edge at mid-height, which probably samples the background rather than the text, and compare it with the same point on "View". Then I move the pointer onto "View" and back to the middle of the first title, so it is a genuine move rather than a move to the point it was already at. After that the first title is highlighted and its pixel differs from the one on "View".